The Linux updater trusts a tarball or Debian package because the feed lists its URL next to a bare SHA-256 hash. Anyone who can alter the feed can therefore point it at any file. Each download should instead come with a record signed by the publisher, checked before anything is believed. Parsing should also stay cheap when the feed is hostile or very large.

Today the feed header keeps macUrl plus four strings, archiveUrl/archiveSha256 and packageUrl/packageSha256. These are read from attributes of the single "download" element, and the installer verifies the fetched file against that hash. The hash comes from the same document as the URL, so it only proves the file matches what the feed claims. I'll replace the four strings with a vector of downloads read from "release" elements. Each holds the URL, the record and the signature as served (base64-decoded, nothing interpreted). The progress dialog then picks the first entry whose record checks as trusted, whose platform matches, and whose URL file name matches the record's file. The mac URL stays on the "download" element.

The parser also needs bounds. The number of downloads read is capped. Releases are capped at a fixed count. A version name longer than the record's limit is skipped, because comparing a huge version string costs time that grows with its square. Tests should cover the untrusted cases: no key, the wrong key, unsigned, expired, an older version, the same version, a tampered record and a mislabelled record. In every one of these, no download should be selected.